The update controller behind the history panel's "read history" command (Command21) holds a pointer to the whole main window. It uses that window only to reach the session, to show messages through its dialogs, and to parent the progress dialog. Because of this, the controller cannot be built or tested without constructing the full main window, and it depends on that window's header. I want it to depend only on what it actually uses, the way the history and search controllers are being changed. Its visible behaviour should stay exactly as it is today.

Right now UpdateController takes a frmMain* and keeps it as m_window. It fetches m_session from window->session() and uses the window for three things. First, Command21_Click asks m_window->dialogs() for its confirmation. Second, the window is the parent of the non-modal QProgressDialog. Third, onFetchFinished shows the end message through m_window->dialogs().message. Those three uses are the whole coupling. The include of app/frmMain.h exists only to support them.

I plan to pass in Session&, Dialogs& and a QWidget* parentWindow. The controller stores them as m_session, m_dialogs and m_parentWindow. The QObject parent becomes parentWindow, so the window still owns the controller. The progress dialog also stays parented to the window, which its QPointer comment ("owned by the window") relies on. I thought about passing only Session and Dialogs, but the controller still needs a widget as parent for the progress dialog and for object ownership. A plain QWidget gives that without any knowledge of frmMain. In the .cpp, app/frmMain.h gets replaced by app/Dialogs.h and session/Session.h. The header forward-declares Dialogs instead of frmMain. It already declares Session, so the declaration ends up appearing twice, which is harmless but worth tidying.

I'm also adding a status(QString) signal to the header so this controller matches SearchController, which now emits status instead of writing to the window's status bar. The signal is not emitted here yet. Whoever constructs these controllers, probably frmMain, has to change to the new argument order and still needs a look. A test should build UpdateController with a bare QWidget, a Session and a stub Dialogs. It should check that the end message goes through that Dialogs with Information on a complete result and Warning otherwise, and that updateProgress is a child of the given widget.